When a contact is typed or renamed with characters that Windows-1252 cannot hold, such as Greek, CJK or emoji, the contact list quietly stores a '?' for each of them, and the name is lost. The user should be told before that happens. The message should name exactly which characters cannot be kept, each listed once in the order it first appears, so the user can find and replace them. A typed question mark must not be reported. An emoji counts as one character, not two.

Today toAnsi walks the UTF-16 text and turns each character into one byte. A valid surrogate pair becomes a single '?'. Any other unit goes through encodeChar, which maps ASCII and 0xA0–0xFF to themselves, looks up the 0x80–0x9F range in kHighControls, and returns '?' for everything else. Nothing reports what was lost. A caller like the contact list window needs to ask, before writing, which characters would become '?'. I'll add charactersOutsideAnsi to the code page module and declare it in its header.

The subtle part is deciding what counts as unencodable. encodeChar returns '?' both for failure and for a real '?', so comparing its result to '?' alone would flag a typed question mark. A single unit is therefore encodable if it is '?' itself or if encodeChar gives back something other than '?'. I'll name the sentinel kUnencodable so that both functions share it. To keep the two functions stepping through text identically, I'll pull the surrogate-pair test into a characterLength helper. It gives two for a high surrogate followed by a low one, and one otherwise, so a lone surrogate counts as its own character. toAnsi then uses that helper too: a length of two yields kUnencodable, and a length of one goes through encodeChar, which returns '?' for a lone surrogate anyway. Its output stays the same. Duplicates are skipped, and the first occurrence keeps its place.

The tests should cover these cases: empty text, a sample of Windows-1252 bytes decoded back, a typed '?', Greek letters, a repeated CJK character listed only once in first-seen order, an emoji returned as one two-unit entry, and a lone surrogate. Each case should also check that the text survives a round trip through toAnsi and fromAnsi exactly when the list is empty.